The GGX environment reflection sampler is called many times per shading call, once for each estimate. Each call rebuilds the same view-dependent work: the frame around the normal, the view read from the shade context, the stretched view's disc basis, and the view's masking term. Only the two random numbers differ between calls. This is wasted time in a hot path. I want a way to do that work once per shading call and then draw many samples cheaply. Each sample must match the current sampler bit for bit and make the same environment lookup.

SampleGgxReflection takes the shade context, the sample point u, the glossiness g, the environment map and the normal. On every call it works out alpha as (1 − g)², builds the frame around N with FrameAroundAxis and reads OrigView. From there it gets the stretched view Vh and its disc basis T1/T2, with the basis fixed to x once Vh.z ≥ 0.999. It also computes the view's Smith root and G1. Only after all that does it draw a visible normal, reflect, reject directions at or below the horizon, and weight the environment lookup by G2/G1. In a loop of estimates, everything but the draw, the reflection, G2 and the lookup repeats with identical inputs.

I plan an object that is built once per shading call and holds the context pointer, the map, alpha, the frame, the local view wo, Vh, T1, T2, the split point a = 1/(1 + Vh.z), NV, the view root and G1. A const Sample method then takes only u. I could call GgxSampleVisibleNormal from Sample, but that recomputes the stretched view and its basis on every draw, and removing exactly that is the goal. So I inline the draw against the cached values. Bit-for-bit agreement is the promise, so every expression has to keep the existing operation order. That covers the split at a, the two phi forms, the scaling of P2 by Vh.z in the projected half, the clamp on the height under the square root, the max(0, h.z) before unstretching, the 1e-6 floors in G1 and G2, and the G1 == 0 guard. Rejection stays as !(NL > 0), so NaN directions are rejected as well, and out is left untouched when a sample is rejected.

The header declares the class next to the existing sampler and includes the local frame header. The sibling samplers (Torrance–Sparrow and the microfacet ones) get prepared forms in the same style. The call sites that loop over estimates probably still need a look, so that they build the object once and then call Sample. Caching the view assumes OrigView does not change within one shading call.

A test should run the old and new paths over a grid of u, g, normals and views and compare the outputs bitwise. The grid should include a view near the normal (the fixed-x basis), grazing views, samples that fall below the horizon, and g near 1. The test should also check that each accepted sample makes one lookup with the same direction, and that out is unchanged when a sample is rejected.